Editing near the start of a long text held in one buffer costs as much as laying out the whole text again. An insertion or deletion of a word in the first paragraph makes every later line of that buffer count as changed, so the layout task redoes all of them. Meanwhile anyone waiting for the layout to settle is woken once per laid-out line. An edit should lay out again only the lines whose text changed, stop once lines come out as they were, and still match a fresh layout. Waiting should be cheap.

Today `_tr_insert_string`, when inserting inside a buffer, starts its walk over language lines at `_tr_walk_start(sq, b)`. That is the buffer's mapping, so it visits every line before the insertion point too. It also builds a whole new element array with `d_calloc` and copies both halves across. `cut_step` walks from the mapping before `b` as well. The bigger problem is there: any line whose start or end moved is marked `edited`. A deletion shifts the positions of every later line in the same buffer, so every later line is flagged. When layout runs again it finds nothing "in place" to stop at and goes through to the end of the buffer. With one buffer holding sixty paragraphs, that is sixty paragraphs of work for one word.

To fix the walk start, I want a helper that finds the language line holding the edit point. From there it steps back over any earlier line that still reaches past the point, meaning its end is unset or its end is greater than the point. Lines further back end at or before the point, so the edit leaves them untouched. If no line holds the point, it falls back to the buffer's mapping as now. Insertion always uses this helper. `cut_step` uses it only for a partial cut. A whole-buffer cut keeps the old start, because positions in the previous buffer can be involved there.

For the deletion flagging, I compute beforehand whether a line lies wholly after the cut in this buffer. That means its start is in `b` with `ptr > at + n`, and its end is either in another buffer or also beyond `at + n`. Such a line is still remapped, but it is not marked edited, because its text is unchanged. A line starting exactly at `at + n` lands on the deletion point, so it still goes through the normal check. The insertion loop already marks only lines that straddle the point.

For the array growth I switch to `d_re_alloc`, so a large buffer can be grown in place or remapped instead of copied. If that is refused, I take a fresh `d_alloc` block, copy, and free the old one. The tail then moves with `memmove`, because the ranges overlap. The gap has to be cleared explicitly, since `d_calloc` used to zero it and realloc leaves the old tail bytes there.

For waiting, `_tr_wait_stable_sequence` sleeps on `sq`, which is probably woken on every release of the sequence. That means it wakes once per line. I give `sleep_sq_position` a key argument, and the stable wait sleeps on `&sq->thread`. That key must then be woken wherever being busy can end: when the task exits, after `sq->thread` is reset, and when `_tr_disable_unmapping_char` drops the queue. Other callers of `sleep_sq_position` need a look so they still pass `sq`. In `tr_close_sequence`, the comment about destroyed boxes queuing their line starts no longer holds, since destroying a line no longer queues while the thread is -1, so it goes.

The test should use one buffer with many identical paragraphs. It inserts a word near the start, waits, and counts callback pieces. It then deletes the word and counts again. Both counts should be positive but well below one per paragraph. After each step the box lines should equal a fresh layout of the same text, and after the deletion the text should equal the original.